When a test adds a USB device that the user may not open, the device should still be listed under its product name and serial number, as the kernel publishes these for everyone. Today those names are not reliably there when the device first appears in the mocked testbed, so tests of the access-denied path can see a device with no name. The names should be present from the moment the device exists.

Right now, for an access-denied spec, `UsbTestbed::add` decodes the product and serial descriptors and writes each as a sysfs attribute with `umockdev_testbed_set_attribute` on `dev->syspath`. This happens early in the function, inside the branch that also symlinks the node to a read-only file. The device itself is only added later through `umockdev_testbed_add_from_string` with the record from `sysfsRecord`. So the attributes are written before the device is in the testbed. Probably they are then dropped or overwritten when the record is loaded. Even if they survive, anything watching for new devices may see the device before its names are readable.

I'll stop setting the attributes separately. Instead I'll build the record first and, for access-denied specs, append an "A: name=value" line for product and for serial. The device then appears in one step with its names already present. The decoding stays as it is: UTF-16 from byte 2 of the descriptor, with the length clamped by `std::max(0, …)`, so a descriptor of two bytes or fewer gives an empty value. A value containing a newline would break the record format. The test descriptors are probably plain names, but that is worth keeping in mind. Devices that are not access-denied get exactly the same record as before. A test should add an access-denied device and check that the library lists it by its product and serial. If possible it should also cover a device added after enumeration or monitoring has already started.